With --batch --jobs N under a limit on address space (for example ulimit -v), the command can run out of memory partway through a batch. It should instead run as many jobs as the memory allows and say so on standard error. When there is too little memory for even one job, it should say it cannot allocate memory and exit with status 1, from whichever thread notices. The output must stay the same.

Today each slot maps its kSlotMemory the first time it is used, so a shortage only shows up once work is under way. I can't tell from here how the threads handle that failure. The threads are std::thread with the system's default stack, often 8 MiB each. Each thread can also get its own malloc arena, and each arena holds 64 MiB of address space. All of this counts against a limit like ulimit -v. I want to take the memory for every job before the first one starts, and cut the job count when that memory runs short. I'll use pthreads with a small stack and reserve room for it. In main I'll set mallopt(M_ARENA_MAX, 1) and catch bad_alloc there. Slots then have to be big enough that a batch never asks for more, so kSlotMemory grows to cover kOutputLimit plus one group's worst output.

I'll add ExitOutOfMemory to the header, and document the fallback both in that header and in --help. Tests should run under a tight address-space limit. They need to check three things: the output matches a run with one job, the stderr note appears when fewer jobs run, and a limit too low for even one job gives exit status 1 with the message.